The factor races in the chase test data are handled unevenly. Every factor's race ending is listed in one per-factor table and checked by one data-driven test, except the factor "1". That race ends with an overflow error at step eight, so it has a separate end position in the facts and its own test that repeats most of the shared checks. I want "1" to be an ordinary row alongside the other factors, with the table also saying which run-time error, if any, ends each race. All outcomes, error or not, should then be checked the same way.

Today `RaceEnd` holds only `steps` and `last`. `ChaseFacts` has the `races` map for "2", "3", "10", "-2", "1E300" and "1.5", plus a separate `overflowEnd` and `overflowDistance` for the "1" run. `factorOutcomes` asserts that `exitStatus()` is empty for every row, so it cannot take an erroring race. That is why `overflowAtStepEight` exists. It runs "1" and checks 8 steps and the per-step moves of `overflowDistance` on both pictures. It also compares the end against `overflowEnd` and expects `RuntimeError::Number(6)` and exit status 1. The only things that make "1" special are the error and the distance check.

I'll give `RaceEnd` a third member, an int run-time error code that defaults to 0, meaning none. Because of the default, every existing aggregate initializer in the races map stays valid, and only the new row spells it out. An int fits because the test already builds `RuntimeError::Number(...)` from a number. I'll use `RuntimeError::Overflow` in the facts. It probably has the code 6 that the old test hard-coded, but I should confirm that. Then "1" becomes a row in each program's map: 8 steps, ending at { 31920, 31920 } for the first program and { 29640, 29640 } for the second, with Overflow. These are the values `overflowEnd` held. `overflowEnd` goes away. `overflowDistance` stays, at 3960 and 3600, because the per-step check still needs it.

In the test, "1" joins the row list for `factorOutcomes_data`. The literal-race cross-check needs care. With 1 the literal loop never meets its exit test, so, like "1.5", it should report -1 within the 100000 limit. The condition widens to cover both factors. For the "1" row only, the step-by-step distance loop over steps 1 to 7 moves over from the old test. The blanket "no exit status" check becomes a comparison driven by the new member. It expects `takeErrors()` to hold exactly that error and exit status 1 when the code is nonzero, and an empty error list and no exit status otherwise. Then `overflowAtStepEight` is deleted.

The tests should pin down several things. The error-free rows must now also assert an empty error list, which is slightly stronger than before. The "1" row must still show exactly 8 steps, 9 trace entries, the stored end, equal moves before the overflow, and exit status 1. The comment on `factorOutcomes` should absorb the explanation that lived on the removed test.